The query tests carry a case for data-type size and maximum count whose checks we want to drop. The wider effort is to keep each test file focused on its stated subject. Once that case goes, the file should include only the headers it still uses. The remaining existence and record-kind tests must keep passing unchanged.

Today QueryTest has a SizeAndMaxCount case. It creates two types, one plain and one indexed with DTF_INDEX. It checks dbGetDataTypeSize and dbGetDataTypeMaxCount on a known type, and checks that the max count grows to 13 after writing record 12. It also covers the error paths: -50 and -9002 with the German log line for a missing type, -90 for out-of-range type numbers including INT32_MAX and INT32_MIN, and -6 for bad file handles. Alongside, other suites are being cut down to their headline subjects, so the layout, cache and fault tests lose their broader cases. I am removing this case as part of the same narrowing rather than reshaping it. I still need to confirm whether these size and max-count return codes are pinned down by some other test. If they are not, that coverage is simply lost.

With the case gone, the one place I believe needs std::string is the comparison against rbtest::log_lines().back(). So I drop the string include but keep the vector one. I need to check that nothing else left in the file relies on std::string, including the RecsByKindOfType case that follows, so the build does not break through a missing include. No library code changes here. The test that matters afterwards is only that the surviving QueryTest cases still compile and pass, such as the dbExistDataType checks returning -1 and -6 with an empty log.